The crash reporter only gets a usable report from a crash on a thread that has its own alternate signal stack. Today, a game that starts extra threads cannot reliably give each one such a stack. If it can, the stacks are probably never released when the threads end. A game that spins up many short-lived threads would then keep collecting mappings. Each thread that asks through the public `vorn_initthread()` call should get a separate, large alternate signal stack. That stack should be freed when the thread exits.

The crash handling in this library works through a signal handler. That handler needs an alternate stack so it can still run after a stack overflow or another corrupt-stack crash. For the main thread this is probably handled at startup. Other threads are the gap: a thread made with pthread_create does not inherit a sigaltstack. So a game must call `vorn_initthread()` on each thread it creates. That call should return 1 and install a stack that belongs to that thread alone, with SS_DISABLE clear and a size of at least 1 MiB. Sharing one stack across threads is not an option, because two threads crashing at the same time would overwrite each other.

Setting the stack is the easy part. The harder part is lifetime. If the stack is mapped per thread and nothing unmaps it, every thread that ends leaves a mapping behind. The natural fix is a thread-exit hook, such as a pthread key destructor or something similar, that disables the sigaltstack and unmaps the memory. I still need to check how the existing init path allocates its stack, and whether calling `vorn_initthread()` twice on one thread is harmless.

The test goes in this C++ file, which now includes vorn.h, pthread.h and signal.h. Each worker thread calls `vorn_initthread()`, reads its stack back with sigaltstack(nullptr, …), and hands the result to the test. I check two threads for size and enabled state. Then I start and join 50 threads and count the lines in /proc/self/maps. The count must stay below the earlier count plus 10. That leaves room for normal noise, but a leak of one mapping per thread would fail.